The computer-play test for the 1939 Poland map checks only an ordinary declared attack. Nothing checks that an attrition front can be fought to its end when the computer runs both sides. Germany with Attrition on the East should open its combat phase against Poland and get through it with no input from anybody. The Poles should lose a unit and give up the hex, and German armour should name that hex and move into it. Without a test that pins this down, a stall or a wrong answer in any of those steps would go unnoticed.

Today this test file has one case, GermanyTakesAPolishHexWithNoInput. It sets up a German attack on a Polish hex, runs the game loop until combat ends, and checks that the defender is in the force pool and the hex is German. That covers the mission and attack steps of normal combat. The attrition part that opens the combat phase is never reached here. That part has both sides making choices in turn: the loser picks a unit to lose and a hex to give up, and the winner names the hex to enter and the units that go in. If the computer fails to answer any of those steps, the loop waits for input forever, and no current test would notice.

I want a second case that drives an attrition front through to the end. I give Germany OPTION_ATTRITION on the east and OPTION_PASS on the west, clear allied_priorities and give Poland precedence alone. Then I put two Polish infantry on the target hex and two German armour from german_unit. If land_neighbour_of finds a flank hex, I also place two more armour there with axis_goal set to Poland. I sum every unit's factors so the attack strength is known.

The outcome depends on the die and the attrition tables, so I do not hard-code a roll. I am adding a helper, die_taking_a_hex, to the fixture header. It works out the band as (factors - 1) / 10, capped at ATTRITION_BANDS - 1. It returns the first die whose cell in attrition_hexes_table and attrition_units_table both hold 1, and 0 when no die does. If it returns 0, I skip the test instead of failing it, since those factors cannot produce the case. I load eight copies of that die so any extra rolls match. The setup then calls alloc_movement_work, sets MODE_COMBAT with SUB_COMBAT_ATTRITION, and calls start_attrition_combat. The loop runs until the mode is neither combat nor movement, since the advance probably passes through movement. I reset computer_control after the loop whether or not the condition was met.

Edge cases matter for the checks. Either Polish unit may be the one taken, so I assert that the two in_force_pool results add up to exactly 1 rather than naming which one is lost. The flank may not exist, which is why the loop is guarded by flank.x >= 0 and the factor count changes with it. I check that the hex controller is Germany and that the top unit in the hex is German armour. That proves an advance happened, not just a change of control. The test needs the operations/attrition.h include, and the fixture needs operations/combat_tables.h for the tables.

The test pins down three things. The attrition sub-step ends by itself, with a message giving the mode and sub-mode where it stopped. Exactly one Polish unit is lost. The ceded hex ends up under Germany, with German armour in it.